The run log is kept as one plain string, on both the engine context and the main window. Every caller that wants the last lines splits the whole text again. The result log file is built by pasting header, log and version line into a single string. On long runs this work keeps growing with the log.

I want the log kept in a small holder that owns the text and can hand back the full text or its lines. The result file should keep exactly its current format: header, log, and the "Erstellt mit Veltaro v." line. The engine and window tests should then check the log through that holder.

Today `ctx->Log` and `frmMain::LogText` are bare QStrings. Tests read them directly with `endsWith`, `contains`, or concatenation into the expected log-file bytes. The GUI tests also split on "\r\n" with SkipEmptyParts to get lines. `LogFormatter::ResultLog` takes the whole log text and returns header, log and trailer as one string, so writing the result file means copying the full log again. I am moving the log into a holder type with `text()`, `lines()` and `setText()`. I am also splitting `ResultLog` into `ResultLogHeader` and `ResultLogTrailer`, so the writer can emit the log between them without building one large string. A separate tweak in the save-as path is its own matter: it refuses a link or FIFO under the chosen name, using `SafeOpen::AbsentOrRegular`.

I am keeping a small holder rather than just exposing a line list. Many callers still want the exact flat text: clipboard copy, save-as, the Pump hooks that wait for "Lese 3MB" or "\r\nLese ", and the log-file comparison. `text()` must therefore return byte-for-byte what the old string held, trailing "\r\n" included, or the `endsWith` checks on "Abbruch...\r\n" and the "nicht löschen!\r\n" line would break.

In this engine test file the only edits are reading `ctx->Log.text()` where the string was used before. The expected log-file content must stay identical: the rule, the "# Veltaro auf:" line, the log text, then `kVersionLine`. That pins down that the header and trailer together reproduce the old output exactly. The Pump callbacks read `Log.text()` mid-run, so the holder must be current while the run is still going, not only at the end. `LogTextLines()` and `Caption` are compared as before, and they should probably come from the holder's lines. I will still need to check that every other reader of `Log` and `LogText` across the project is moved over, including the GUI and integration tests.